Today a trial is described twice. JournalRow uses the French column names of the essais table (poste, numero, heure, a, r, l, c, f, facture…), and Trial uses English fields, so trialFrom copies them one by one. These are the same fields, yet adding one such as installation means editing both types and the copy. The record of a trial should be kept in one place with one vocabulary, so the simulator, console, benchmarks and tests all use the same names.

JournalRow holds strings and doubles named after the SQL columns: the five setting values a, r, l, c, f as separate members, facture as an int 0/1, and heure as an ISO string. Trial already has station, trainee, number, setting as an array, A1/A2/H, tooling, adjustment, count and a bool charged. trialFrom maps each field by hand and parses heure into time. I am moving JournalRow into its own header and giving it Trial's English names: recorded, setting[0..4], and charged as a bool. Trial can then take a JournalRow as its base, and trialFrom becomes a slice assignment plus the time parse. The database columns stay French. Code that binds values to SQL probably needs to map between the two sets of names, and it needs a careful look.

Every writer of rows has to change: the simulator's recordTrial, which can now fill setting in a loop over ValR; the forwarding code that stamps station and trainee; the benchmark; the class-server tests; and this CSV test. In this test only the field names change. The expectations still pin down that the UTC string parses, milliseconds included, to the expected instant shown in local time. They also pin down that charged=false, with count 2, carries through unchanged.